When a controller file is opened for viewing and the read fails, the user sees only "file search error" or "read error" with no hint of the cause. They cannot tell a missing file from a controller that stopped answering. Viewing also keeps its own block-by-block read loop, which the autoexec, compare and copy paths duplicate. That loop streams into a temporary copy in "Bak" and then reads the copy back from disk. Viewing should read the file the same way the other operations do and say why a failure happened. The "Bak" copy should still be written, and written reliably.

Today ReadFileForView opens a TLinkSession, puts the name into link.File.FileName and calls FindFile. It rejects a missing entry or a directory. It then runs a TBlockReader in Short mode, writing each block to an ofstream on DataSubfolder("Bak") / kViewTemp and reporting progress in kBlockShort units. Afterwards it reads the whole temp file back with ReadWholeFile before building ViewText. The error texts are fixed strings. The ofstream is only checked at the final flush, and the disk round trip exists only because the blocks were never kept in memory.

The autoexec reader, the compare routine and the copy-to-PC path are all moving onto ReadControllerFile with TReadOptions and a TReadReport, so viewing should follow. I call it with showReadError off, because this dialog words its own messages. I tell the failure cases apart through the report. If the entry was not found, or is a directory, it is the search error. Otherwise it is the read error. Both messages now splice in ReadFailureCause(link), so a silent controller and a DOS-level refusal read differently. The progress callback still converts bytes to a rounded-up block count, so the bar keeps the same units. I reset it to 0 of 1 after the call whatever the outcome. Whether the shared routine pumps the UI the way the old loop's observer.Pump() did still needs a look.

Since the bytes arrive in memory, I turn them into a string once. I write that string to the "Bak" path with WriteFileAtomically, and only then build the view text from the same buffer. The reread step disappears, and a half-written temp file can no longer be left behind. A write failure keeps the "cannot write" message. Keeping the temp file at all matters because the viewer shows that copy, so I say so in a comment.

Edge cases: a directory name must still be rejected with the search message even if the read call itself succeeds, so the IsDirectory check sits on both sides of the branch. An empty file gives a total of zero blocks. Binary content must still go through LooksBinary/HexList. Tests should cover four things. A missing file gives the search error with a cause. A controller that stops mid-file gives the read error. A directory is refused. A successful read leaves a "Bak" copy byte-identical to what ViewText received.